The clustering header and everything around it sit directly in the flat `quelmar` namespace and are included by short, directory-relative paths. We want each layer in its own nested namespace (base, utils, runtime) and every include rooted at the repository top, so names stop colliding and build include paths stay unambiguous.

Right now the clustering header declares `Cluster` and `Clustering` in plain `quelmar` and includes "base/graph.h" and "utils/byte_source.h" without a root prefix. Its types refer to `NodeId`, `Result` and `ByteSource` unqualified, which only works because everything shares one namespace. Once the utils and runtime code move into `quelmar::utils` and `quelmar::runtime`, those names have to be qualified as `utils::NodeId`, `runtime::Result` and `utils::ByteSource`. Graph stays unqualified because it moves into base along with this file. I'm rooting the includes at "src/...". The "runtime/result.h" include keeps its current path for now, and that probably needs a look later. I'm also dropping `is_singleton()`. Clusters always have at least two members, so it looks unused, but I still need to confirm that no caller remains.

Other files have to change with this one. The clustering source and its unit test move into `quelmar::base` and use `utils::`/`runtime::` qualifiers. The fuzz harness switches to `quelmar::base::Clustering`, `quelmar::base::Graph`, `quelmar::utils::MemorySource` and `quelmar::utils::NodeId`, and its own includes take the "fuzz/" prefix. Parsing behaviour doesn't change, so the existing loader tests and the fuzz comparison just need to compile and pass as they are. No new test is required.